When the projector's background picture in the program's folder is missing a part or cannot be read, both the master display and the command-line presenter quietly fall back to the plain background, and nobody learns why. The user should be told what went wrong. The presenter should report it on stderr. The master display should warn once, when the display is first opened, not at every start-up.

Today `TVrekFProjecteur::background` opens the file, checks it with `bmpWhole`, decodes it fully with `QImage::fromData` and returns an empty `ProjectorBackground` on any failure, so every cause collapses into silence. The command-line `present` also looks in `QCoreApplication::applicationDirPath()`, while the master display uses `pf_.programFolder()`. I move the loading out of the widget into a teach-level function that takes the folder as a string plus a size callback and returns the background together with an error message. The callback is `ui::pictureSize`, which reads only the header through `QImageReader`, so decoding no longer drives the check. I keep the whole-file test, probably inside the new loader.

The static on the projector goes away, along with its QDir/QFile includes, and both callers switch over. `present` prints a non-empty error and uses `platform().programFolder()`. I also route its series reading through `cli::readSeries`. The master display stores the error and shows it in `open()` through `pf_.warning`, then clears it so it appears once. Tests should pin down that a missing file, a truncated BMP and non-picture bytes each leave an empty background, that each gives the expected message, and that a whole picture gives its width and height.